The main window shows the playlist, the drive box, the folder list and the file list, but they do almost nothing. There are no drives or folders to browse. Add and Remove do not change the playlist. Save and load do not work, and neither do the copy buttons. Double-clicking a playlist entry does nothing. The only thing the lists do is toggle layouts on a right-click. Users need to browse their drives, build a playlist from chosen files, save and reload it, and copy paths. These list controls should work the way the rest of the window already does.

Right now MainWindow owns the controls and the window-level state: the download folder, the server role and the layouts. None of the playlist or browser logic is wired to them. eventFilter only reacts to a right-button release on the three viewports, and it toggles a layout for each. fileSelection is described as the file list's click reaction that hides Add and Remove when the server role is off. Form_Load asks for the download folder, fills the port list and sets the role, but it never fills the drives or resets a playlist.

I plan to put the behaviour into the playlist subsystem rather than growing MainWindow. The window gets a PlaylistEditor that sits on a ListWidgetEntries adapter over lstFiles, plus PlaylistStorage for saving and loading. A FileBrowser gets hooks for the server role, for membership in the playlist and for error reporting. BrowserWidgets binds the browser to drvFiles, dirFiles and filFiles. Hooks keep FileBrowser free of any knowledge of MainWindow. Member order matters here. The entries have to exist before the editor, and the editor before the browser's inPlaylist hook can be used. IsServer is passed by reference, so it must be declared above them.

eventFilter has to pass press, move and release on the playlist viewport to lstFilesMouse. The folder and file lists keep handling only the right-button release. The connections in wirePlaylist use m_browser as their context. The browser is destroyed before the lists, so any signals the lists send while being destroyed reach nobody. Form_Load then resets the playlist, sets the drives, and fires the drive and folder change handlers before fileSelection runs. A test should check a few things. Add and Remove use the selected full and short paths. Double-clicking an entry removes it. A saved playlist loads back identically, including CR LF and bare LF line endings, and without the empty last line. The copy actions put the expected text on the clipboard.